The screenshot tool and the rest of the UI build QStrings from narrow text with the same verbose boilerplate: passing data and size with a cast to qsizetype, each time. This is noisy, easy to get wrong, and inconsistent. The tool also pulls in a header it may not need. I want these conversions to be short and uniform, with the tool's behaviour unchanged.

Right now ShootKind and ShootEditDialog each turn Kind(type).cliName into a QString by calling QString::fromLatin1 with cliName.data() and a static_cast<qsizetype> of cliName.size(). The name then picks the kind's folder under the samples directory. The same pattern shows up in other UI files, along with small local helpers that do the same job. Qt 6's fromLatin1 takes a byte view directly, so I can pass cliName as it is. I assume cliName is a string_view-like type that converts to that view; I should confirm this, since the code compiles only if it does. The view still carries its length, so nothing comes to depend on NUL termination, and the folder passed to SetFolder and CreateEditDialog stays the same.

While I'm here, I'll drop the include of catalogue/known_dumps.h from this file. I still need to check that nothing in it relies on that header, directly or through other headers. These are pure refactors, so the check is that the project builds and the screenshot run still finds each kind's sample folder by its CLI name.